The table-filling and column-layout functions all take the whole program state, even though each needs only a few pieces of it: the ledger, the settings, the currency display choices and the account file name. Filling the tables also writes the executed and planned sums back into that state. This makes the code hard to test in isolation and hides what it depends on. Each function's real inputs should be visible from its signature, and filling the tables should not alter the ledger.

Right now Spaltenlayout1, Spaltenlayout2, TabellenFuellen and the two Spaltenbreiten…Merken functions take a Programmzustand. Each first pulls z.einstellungen out of it. TabellenFuellen also reads z.anzeige and z.Kontodatei. TabellenFuellen takes the state non-const because SummenBerechnen stores SummeGetaetigt and SummeGeplant into it as a side effect. So the header depends on the whole state type, and a test has to build a full program state just to lay out columns. I'll pass exactly what is used instead. The layout functions take const Einstellungen&. The width-memo functions take a mutable Einstellungen&, since they write widths. TabellenFuellen takes a const Kontobuch, Einstellungen, Waehrungsanzeige and the account file name as a string. The header then forward-declares those three types rather than Programmzustand.

Dropping the write-back from SummenBerechnen means callers that relied on SummeGetaetigt being refreshed need another source. A separate pure SaldoGetaetigt over the Kontobuch covers the executed sum. Any remaining readers of those fields still need a look, especially readers of SummeGeplant. SummenBerechnen, LaufenderKontostand and DauerauftragsTabelle get the same narrowed parameters, and their callers must be updated to pass the pieces. Tests should pin that TabellenFuellen output is unchanged for a given ledger and settings. They should also check that the group title still embeds the file name and that the balance column still appears only when SummeB is set.